Numbers read from the settings file are used exactly as stored. A hand-edited or damaged file can hold a huge window size, a negative run count, "1e300", "inf" or "nan". These values reach spin boxes, the window geometry, the contour loop and the library's decimals and resolution, where they can overflow, exhaust memory or give nonsense. Each numeric setting should be read within a sensible range for its use. Out-of-range numbers, infinities included, should be cut to the nearer end, and NaN should fall back to the default. The file itself should stay untouched so the user can see and fix it.

Today every numeric setting but macheps goes through `valueOrStoreDefault(...)` followed by `toInt()` or `toDouble()`. When the key is missing, that stores and returns the default. When the key is present, it returns whatever is there, unchecked. Text that is not a number reads as 0, and any number passes through as is. A "2147483648" or "1e300" given to `toInt()` fails and becomes 0, so a user who meant "a lot" gets nothing. "inf" or "nan" read as a real flow straight into the benchmark tolerance. Each caller would need its own checks, and none has them.

I want one pair of reads on `Settings`, an integer one and a real one, each taking a minimum and a maximum. The integer read goes through the real one so that numbers past the int range are clamped instead of becoming 0. It then rounds with `std::lround`, which is safe because the value has already been clamped into int bounds. Text that is no number keeps the existing rule of reading as 0, and that 0 is then clamped like any other number. NaN needs its own case: `std::clamp` has no ordering for it, so it takes the default. I leave the stored value alone and do not write the clamped one back. This keeps the rule that the file is the user's to read and mend.

The call sites then choose ranges that match their use. Benchmark runs go from 1 upward and the tolerance must not be negative. Window coordinates and sizes stay within `QWIDGETSIZE_MAX` so no corner overflows. Decimals run up to 17, the contour count up to 99, and the Surface sizes match their spin boxes. The library settings move into `applyLibrarySettings`. Macheps stays a text read because it is parsed by `toScalar`, so it gets an explicit check that it is positive and finite.

The test should pin each case against the same key with the range [-20, 20] and default 7. It should cover a missing key, plain values, padded text, a fraction (13 as an integer, 12.6 as a real), both ends, INT_MAX and INT_MIN, a value past the integers, ±1e300, ±inf, nan giving 7, and text or an empty string giving 0. After each read, the stored value must still equal what was written, or "7" when nothing was. The existing "abc" case should also show that a bounded read with a lower limit of 5 lifts that 0 up to 5.